The change-log table defines its column layout in two places. The view hard-codes the column widths, and the model hard-codes the header titles. These two lists can drift apart when a column is added, removed or reordered. Both should come from one shared definition of the change-log columns, so that titles and widths always stay in step.

Right now the watch window keeps its own kLogColumnWidths array of engine::kLogColumnCount widths (30, 80, 170, 170, 130, 70, 70). It scales each one by the font when it sets up log_. ChangeLogModel separately keeps kHeaders, which holds the German titles, from the empty image column to "Intern". Nothing ties index N in one array to index N in the other. I want a single table of column descriptors in the core lists layer, where each entry carries a title and a width. The view reads .width from it and the model reads .title from it. Putting this in core rather than in either UI file lets both sides share it without one depending on the other.

The window needs the new header. Its loop stays indexed by engine::kLogColumnCount, so the shared array probably has to be sized by that same constant. The model converts the title with ToQString instead of QString::fromUtf8, so umlaut-free titles behave as before. A test should check that the shared table has kLogColumnCount entries and that headerData returns the same titles as today. The widths should also still match the current values.